Inserting a file into a long document, or pressing Enter or joining lines deep in a long page, renumbers every line below the edit, walking the whole rest of the list. The cost of an edit therefore grows with the length of the document. Line numbers should be worked out only when something asks for them, so that line-adding and line-removing edits no longer depend on document length. Lookups by number, undo records and loading a file must still give the right line numbers.

Today, after splicing the file's lines in before `pos.pLine`, InsertFileLines calls `Renumber(head)`, which walks everything below. It then records the undo entry with `head->nLineNo` and `head->nLineNo + count`. LoadFile passes `nullptr` for the tail out-parameter of SplitLines, so it never learns the last line. It sets `m_pFirstLine` and nothing else, and GetLine has to walk to the end the first time it needs the last line.

The document is moving to lazy numbering. Edits mark the first line whose number may be wrong and adjust `m_nLineCount` by hand. Numbers are then worked out on demand through `LineNo`, which numbers down from the stale line to the one asked for. GetLine counts from a line whose number is known for sure: the first line, the near line, the last line (whose number is the count) or the line just before the stale one. Keeping a correct `m_pLastLine` is now worth more, because the last line is a counting anchor.

In LoadFile I take the tail from SplitLines and store it in `m_pLastLine`. When the chain is empty, the fresh empty line is both first and last. In InsertFileLines I call `StaleFrom(before)` along with `TouchBlocks` before relinking. After the splice I point `m_pStaleLine` at `head`, because the inserted lines and everything below them move down, and I add `count` to `m_nLineCount` instead of renumbering. The undo record then takes its numbers from `LineNo(head)`, which numbers only down to the head and not through the tail. The head may become `m_pFirstLine`, and the stale mark covers that case too.

A test should load a file and insert another in the middle. It should then check that `GetLineCount`, `GetLine(n)` for lines above, inside and below the insertion, and the line numbers in the undo record all match a full `Renumber`. It should also check that undoing the insert restores the original text.